When a playing stream that is being recorded through an encoder is paused and then resumed, the audio that was mixed but not yet heard at the pause is played again after the resume, and the recording gets that stretch twice. The output file ends up longer than the source and has a repeated passage. A recording should hold each part of the stream exactly once, no matter how often playback is paused.

Right now the mixer taps encoders by calling TapEncoders with every block it delivers. HaltChannel seeks the producer back to the position that was actually heard, so the frames that were still buffered between mixer and device get delivered again after the resume. The encoder has already recorded them once, so they are pushed a second time. I could keep a separate encoder position and try to rewind the ring, but the ring is lock-free and may already have been drained to the writer thread. Telling each encoder to drop the next N frames it receives is simpler, and it fits the mixer-side Push that never waits. For that, HaltChannel needs the pending frame count itself, not just OutputPosition's result. I'll factor the pending computation out of OutputPosition into a PendingFrames helper and reuse it. Then, only when the seek back actually succeeds, I'll call a new SkipEncoders with the rounded pending count.

In Push, the skip can be smaller or larger than one block. I'll take the minimum of the skip and count, decrement by that, advance frames by skip times chans_, and return early if nothing is left. Skip itself just stores the count, so a second halt replaces the value instead of adding to it. The skip is read and decremented in two steps without a compare-exchange, which seems fine while only the mixer thread pushes to a given encoder. The test should play a tone in real time and pause partway. It should check that the position holds while paused, then resume until the stream ends, and confirm that the file's frame count stays near one second of audio and does not grow by the rewound amount.